Loading a saved game does not always restore an instance's motion exactly as it was saved. An instance moving at speed 2 in direction 0 has a vspeed of negative zero, but after a load it comes back as positive zero. An instance with a very large speed, such as 2^600, can also come back with different values. A loaded game should carry on exactly as it was saved, and saving it again right away should give the same file.

Right now FillInstance restores the motion by calling SetHspeed, SetVspeed, SetDirection and SetSpeed on the stored values. Each setter recomputes the other form of the motion from the value it is given. That means the final components come from the setters, not from the file. A negative zero becomes positive zero, and a speed whose square overflows could be recomputed into something else. The fuzz harness even says so: the first load may "settle" a value, so only later rounds are required to round-trip.

I'll write all four fields directly instead. SavedInstanceAccess is already a friend of CInstance and already restores the bounding box this way, so I'll give it a SetMotion that assigns hspeed_, vspeed_, direction_ and speed_. I'm not reordering the setter calls, because any sequence of setters still recomputes values. The file holds both forms, so trusting them is the only exact restore. I'll update the FillInstance comment and the friend comment to match. The fuzz harness comment should now blame only the sprite, mask and picture setters. Those setters may still settle values, so the second-round rule stays. The test should set vspeed to 0 and speed to 2, check that vspeed is negative zero, and create a second instance with speed 2^600 at direction 30. After saving, changing vspeed and loading, it should check all four fields on both instances and that saving again gives identical bytes.